In the library search window, Ctrl+C on selected results does nothing useful today. The operator wants to copy chosen results and paste them into a playlist the same way copied playlist items paste. Cut and Delete must not touch the playlist they are not looking at while the result list has focus. Otherwise building a show from search results is slow.

At present, dropSearchResults in PlaylistEditor builds each playlist item inline. It sets the display title from artist and title, the duration text and the file name, then calls introOutro so intro and outro come from the store. That builds a TVirtualItem from a SearchResult, and nothing else can reach it. The search page needs the same conversion to put results on the playlist clipboard. Copying the steps into the search page would let the two paths drift apart, for example if one gained a column the other lacked. So I am moving the building into a const member that returns the item. The drop loop then just inserts what it returns, and the comment about the cursor keeping result order stays.

Other parts have to change too. The search page needs a way to collect the selected rows in list order (the selection model does not guarantee that order) and to fill the clipboard. The menus need to know about the result list so Cut and Delete are disabled while it has focus. A test should pin down several things. Two results selected out of order reach the clipboard sorted by row, with the right file names and titles. Cut and Delete leave the playlist and its selection unchanged. Pasting puts the items after the clicked row.